Several lines in the Quake launcher run past the project's line-length limit: the mod-list lookup, the condition that chooses the game folder, the mod-name extraction and the "all nine pak slots" message. The other launchers and the tests have the same problem. The code should be wrapped to match the formatter's style, so that running the formatter produces no differences and later changes to these functions show only real edits. Behaviour and the text the user sees must stay exactly as they are.

In LaunchQuake, four statements overflow the column limit. The first assigns `heading` from `LookUpQuakeMod`. The second is the `if` that sets `start.LoadGameDir` from `kGameArgument` plus the heading when no chooser has decided, the heading is not "end_of_file" or "id1", and `IsPlainFolderName` accepts it. The third takes `mod` as a substring of `LoadGameDir` past the argument prefix. The fourth is the `platform.messageBox` call shown when `FindFreePakSlot` finds no free slot. None of these does anything wrong. They are simply wider than the formatter allows, which makes the file look unformatted and means the next person who runs the formatter gets unrelated churn mixed into their change.

I want to rewrap these statements the way the formatter would and change nothing else. Long initialisers break after the `=`. The `if` condition breaks at a `&&`. The message moves to a new line after `messageBox(` so each concatenated piece fits. I won't rewrite or shorten the logic to make it fit, because a purely mechanical reflow keeps the change easy to review. The same reflow is needed in the Hexen II and Half-Life launchers and in the test files, where long string literals and aligned trailing comments also need adjusting.

The risky spots are the string literals. The error text must stay byte-for-byte the same, so I'll break only between the `+` operands and never inside a literal. Where a test literal has to be split, adjacent-literal concatenation must produce the identical string. The condition's operands and their order stay the same, so short-circuiting does not change. No test needs to change its expectations. The existing ones, which cover the game-folder choice and the pak slot, should still pass, and a formatter check over the file should report nothing.